Loose puzzle pieces hardly stand out from the board. The frame picture drawn around each piece uses one diagonal light-to-dark wash, so two of its corners come out a flat mid tone. It has no outer edge, and its inner line is blurred. Since the game draws no shadow under a piece, a piece looks flat on the board. Separately, the dark outline around a placed piece is darker at its edge than a freshly vacated slot, which leaves a visible dark seam where the two meet. Both should look clean and raised.

Right now Puzzle draws ramka3.png as a 128-pixel square ring between the outer edge and a 7-pixel inset, using an even-odd fill. The fill is one linear gradient running from the top-left corner to the bottom-right, through 0xfff0d0, 0xa08a6a and 0x3a2a1a. A 1-pixel stroke along the rectangle at 7,7,114,114 then marks where the picture starts. The diagonal gradient gives the top-right and bottom-left corners the same mid tone, so the rim never reads as a bevel. Nothing dark marks the piece's outer boundary either, and because the game casts no shadow under a piece, the piece blends into the board. The stroke is centred on the integer line at 7, so it straddles two pixels at partial coverage and turns into a soft smear instead of a crisp lip.

I want a rim lit from the top left. I'll build it from four trapezoidal faces (top, left, right and foot), each running from the outer edge to the lip at 7 pixels in. Each face gets its own short linear gradient across its width, from an outer colour to an inner one. The top and left faces stay light gilt, the right face is in shade, and the foot is in the deepest shade. Keeping the gradient per face, instead of one global ramp, means each side has a consistent tone along its length, and the mitred diagonals give real corners. The game stretches this picture onto the piece with filtering, so smooth ramps inside each face are better than hard bands of colour.

On top of the faces goes a dark outer edge. It is an even-odd fill between the full square and the rectangle at 1,1,126,126, giving a 1-pixel border in 0x1c1208. A second even-odd fill between 1,1,126,126 and 1,1,125,125 adds one more pixel along the right and bottom only, at 0.8 alpha, where the piece's thickness should show. I'll replace the stroked lip with a filled band between 6,6,116,116 and 7,7,114,114, so it lands exactly on whole pixels. I'll call cairo_new_path before each path so no earlier subpaths carry over; the fill rule stays set either way.

The second problem is the sprites drawn around a piece sitting in its home cell, built with a linear gradient or, for corners, a radial one of radius 7. They go from black at 0.6 alpha to clear. A home piece is drawn at 200 of 255, and an empty slot a piece has just left is drawn at 120. Darkening 200 by 60% gives 80, which is well below 120, so a darker line shows exactly where the outline meets a dimmed slot. I'll set the peak alpha to 1 − 120/200, which brings the piece's edge down to the slot's level. A plain two-stop linear ramp also has a slope break at the outer end, so I'll sample a cubic ease, (1−t)²(1+2t), at nine stops. That goes from full strength at t=0 to zero with a flat tangent at t=1, so no step shows where the outline fades out.

Other recipes that assume the old frame's look, and the game code that composites these sprites, probably need a look to confirm the 200 and 120 draw levels match what the game actually uses. If those levels live elsewhere, the constant here should follow them.

For tests, I'd check that the generated ramka3.png is 128×128 with the outermost pixel ring dark. Top-left samples should be brighter than bottom-right ones, and the pixel row and column at 6 should be the lip colour with no half-covered neighbours. For the outline sprites, the maximum alpha should be about 0.4 and should fall off monotonically to zero.